When the port selection dialog labels its twenty COM numbers, each probe and each survey of a port searches for whoever holds the device separately. That means /proc is scanned again for every port. Opening the dialog should not cost twenty full scans. One search should serve every port, and each port should still show the same free, missing and in-use states as it does now.

Today LabelPorts takes CurrentSystemRoots once and passes those roots to SurveyPort for each of the kPortCount numbers. The default probe lambda calls prober.Probe(name), and that overload builds its own search from CurrentSystemRoots on every call. For an in-use device whose name starts with '/', SurveyPort then runs FindPortHolder, which walks /proc again. The cost grows with the number of ports, even though the set of processes barely changes while the dialog is filling. The fix is to build one HolderSearch from CurrentSystemRoots at the top of LabelPorts. The default lambda captures it by reference and calls Probe(name, holders), and SurveyPort receives holders in place of roots. SurveyPort can get the roots back from holders.Roots(), so I no longer need a separate roots variable. When a test injects probe_, that function is used unchanged, but SurveyPort still shares the one search.

The holders object has to outlive the lambda's use. Both are locals in the same function, so that is fine. The CComPort overload that takes a HolderSearch, the SurveyPort signature and the header include all have to exist together, and DeviceMapDialog should share the same pattern during its fill. A test should check that the labels and state text are the same as with a fresh search per port, including "open in Ravelin" for ports the program holds itself. It would be good to also pin down that /proc is read only once, probably through a FakeProc.